At start-up the splash picture sits idle for a fixed 1.6 seconds before any loading begins. I want the resource loading, including the background "Game" load, to run while the picture is up, with the picture still shown for at least its full time. That way the wait is not wasted and the game becomes playable sooner.

Today main shows the splash, sleeps 1600 ms on the thread, and only then calls Initialise. After that, Run starts the loading thread for "Game". The sleep is dead time. The simplest fix would be to move Initialise before the sleep, but that still leaves "Game" waiting. It also blocks the loading thread's requests, because nothing would call platform->ProcessRequests during a plain sleep. So I am giving GameApp one entry point that takes the clock time when the picture appeared plus a minimum duration. It runs Initialise, starts the loading thread, then loops on the app clock until the minimum has passed. Inside the loop it serves requests and sleeps at most 10 ms per step. The loop ends early on shutdown or loadingFailed. If Initialise already set shutdown, the function returns without starting the loader. Failures should end exactly as they do now. Using the app clock lets tests drive the timing with the fake clock.

Because "Game" may finish before the loading screen's first update, the normal ±3 fade would now only hold the player back. LoadScreen needs a faster step for that case. Tests should check several things. After the call, the fake clock has advanced by exactly 1600, the loader has started, and the splash is still open. A broken "Media" gives a single fatal box and the loader never starts. A broken "Game" asset gives a single fatal box followed by shutdown.